The tiny-TIFF refusal benchmarks build their 16384 × 16384 one-strip test files by hand. They lay out the header and IFD bytes directly and use bare numbers for the compression schemes and photometric values. This is hard to review and easy to get subtly wrong. A mistake in the container would test a malformed file rather than a well-formed TIFF whose strip data is junk.

The test files should be proper TIFFs produced by the TIFF library, with only the strip contents invalid. If a file cannot be written, the benchmark should report that instead of running on a bad input. The reported file size should be the size of the file on disk.

Today `TinyTiff` assembles a byte vector by hand. It writes the "II*\0" signature and an IFD offset of 8. It then emits nine entries built through the small `Append` helper: width and height of 16384, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, and a strip byte count of 30. Thirty bytes of 0x5A-based junk follow. `RefuseTinyTiff` dumps that vector to a scratch path with an unchecked `ofstream` write and reports `bytes.size()` as `file_bytes`. The four captures pass raw codes such as 4, 34925, 50000 and 32909, with photometric 0 or 2.

The benchmark is meant to ask one question: does the loader refuse a well-formed TIFF that claims a huge image but carries no valid compressed data? With a hand-written IFD, I have to trust every tag type, count and offset, and the entry ordering, to be sure that question is the one being asked. No PlanarConfiguration is written, for example, so the file relies on the default. Nobody checks that the file even landed on disk. If the container itself is off, a refusal proves little.

I will let libtiff write the container instead. `WriteTinyTiff` opens the path with `TIFFOpen` in "w" mode and sets the same fields through `TIFFSetField`. It adds `PLANARCONFIG_CONTIG` explicitly and sets rows per strip to the full side so there is exactly one strip. It then hands the 30 junk bytes to `TIFFWriteRawStrip`, which writes them without running any encoder. That raw path is the key point: going through the normal encoded write would produce valid data and defeat the test. libtiff fills in the offsets and byte counts itself, so `Append` and the `Entry` table can go. The captures switch to libtiff's named constants (`COMPRESSION_CCITTFAX4`, `COMPRESSION_LZMA`, `COMPRESSION_ZSTD`, `COMPRESSION_PIXARLOG`, `PHOTOMETRIC_MINISWHITE`, `PHOTOMETRIC_RGB`), and `TiffKind` stays as it is.

There are edge cases. `TIFFOpen` can return null, and `TIFFWriteRawStrip` returns a negative value on failure. Either case makes the writer return false, after closing the file in the second. `RefuseTinyTiff` then calls `state.SkipWithError` and returns before entering the measurement loop, which is what Google Benchmark requires. Setting `TIFFTAG_COMPRESSION` to a codec the linked libtiff was built without may be rejected. That probably surfaces through the raw strip write or a malformed result, so it needs a look against the libtiff build the project uses. `file_bytes` now comes from `std::filesystem::file_size(path)`, read before `std::remove`. This reflects what libtiff actually wrote, which will be larger than 30 bytes plus the IFD.

Other changes follow from this. The file needs `<tiffio.h>`, and the benchmark target has to link libtiff in the build files. `<filesystem>` should be included if it is not already; that still needs checking at the top of the file. The `<vector>` include stays needed for the junk buffer. The `ofstream` use in `ResetPeakResident` keeps `<fstream>` relevant.

A run should show that all four captures produce a file and none is skipped. `opened` should stay 0 for each, because refusal is the expected outcome. `file_bytes` should be nonzero and modest. I also want to confirm, by reading the file back with libtiff, that it has one strip of 30 bytes and the requested compression and photometric tags, so the container really is well formed.